A crafted PE image can make the resource-tree walk run away. Its ".rsrc" directories may overlap one another, and each can claim up to 65,535 entries that all lead to the same data entry. Reading such a file then costs billions of reads. The reader should turn down such an image quickly with the usual "Unrecognized file format" error instead of grinding through it.

TResourceTreeBuilder already guards against cycles by recording every directory offset in visited_, so no directory is entered twice. It also stops at MaxTreeDepth. That still leaves a gap. Directories at distinct offsets can share their entry tables, so a few thousand roots, each reading a count of 65,535, lead to enormous fan-out without any offset repeating. Remembering each entry offset would cost memory and would still allow the overlap. What I want instead is a total budget. A directory's entries occupy 8 bytes each, so a section of a given size cannot honestly hold more than section.size() / 8 entries across all its directories.

I'll keep an entriesLeft_ counter that starts at that quotient. In Directory(), after reader.Need(8 * count) confirms the table fits, I call Unrecognized() if count exceeds what is left, and otherwise subtract count. This bounds the total work by the section size and leaves well-formed images untouched. The test should build about 4000 root entries pointing into one shared slab of directory slots, all reaching a single data entry whose bytes also read as a large count, and expect "Unrecognized file format".